Every command in the main window is looked up by a string name such as "Next0" or "OK00", and all of them are registered in one long block in the window class. That block knows the internals of every command class. A typo in a name is only caught at run time, when the lookup quietly finds nothing. We want the commands to be a fixed, checked set. Each subject class should own the wiring of its own commands. Scripts and tests that run an action by its objectName must still work.

Today TFormVocadrill::buildActions creates the ActionList and the LongWork, and sets a gate that calls m_parts.mayRun(name). It then adds every action by string name, with a caption and a lambda, most of which reach into m_layers, m_cardEditing, m_dictionaryCommands, m_progressCommands, m_viewEditing, m_undo, m_save or the LearningEngine. At the end it disables Mix00, Sort00, Delete00 and Look00. Callers elsewhere, including CardEditing, UndoRemovals and BackAndClose, go through WindowParts::execute(QString). A mistyped name there compiles fine and only fails as a lookup that returns nothing. The window title even comes from the text of the dummy "Vocadrill0" action, and "Nothing0" exists only as an empty slot.

The root problem is that the name is both the identity and the key. I want an Operation enum in its own header under widgets, which WindowParts includes. Captions, toggle flags and initial enabled state would live there with it, probably in a catalogue that ActionList builds from. Each command class then binds its own handler through actions.handle(Operation, ...) in its constructor. CardEditing, UndoRemovals and ProgressCommands already get constructors that do this. I'll route the engine's Next, Remind, Learnt and similar commands through a new LearningCommands object rather than keeping the engineAction adaptor in the window.

I considered keeping string names and only moving the add() calls into each class. That still leaves typos unchecked, so I prefer the enum. The string forms of TFormVocadrill::execute and TFormVocadrill::action stay for outside callers. They map the name through operationNamed and return false or null for an unknown name.

Ordering matters. The ActionList must exist before any subject constructor calls handle(), so the ActionList and LongWork creation moves to the top of the window constructor, right after the language. LearningCommands is built first among the subjects. The per-name gate becomes a single refusal hook, setRefusalWhileBusy, that calls m_parts.refusedWhileBusy(). That means ActionList itself has to know which operations change the dictionary; I'll need to check that its catalogue marks the same ones mayRun did. The "Enables0" pseudo-action goes away: the selection signal and connectState call m_dictionaryCommands->updateEnabled() directly. The window title becomes a literal string, the same in both languages. The viewer's OK button is rewired to Operation::CloseViewer. Its caption is read from action(Operation::CloseViewer) in retranslateTabs.

Some edge cases to watch. Top and Bottom used to call execute("TopBottom0") after setting the half, so whoever now owns them must keep that sequence. The four actions disabled at start must still begin disabled, presumably now through the catalogue. Operations without a caption, such as UndoDelete and SaveAll, must still exist as actions. Also, m_parts.execute now takes an Operation, and WindowParts::action and mayRun are dropped. Any remaining string callers, such as the settings tab's addActionButton, have to switch to Operation and take the caption from the catalogue.

Tests should pin down several things:
- Executing each Operation reaches the handler bound by its subject class.
- execute("SomeName") by objectName still works, and an unknown name returns false while action() returns null.
- A dictionary-changing operation is refused while long work runs.
- Mix, Sort, Delete and Look start disabled until updateEnabled runs with a selection.
- FullScreen still toggles.
- The viewer button text follows the language change.